The plug-in interface header, along with a few other sources and tests, doesn't match the project's automatic formatting. Trailing comments in the plug-in structs are padded to columns the formatter wouldn't choose. So running the formatter over these files rewrites them, and unrelated edits get mixed with whitespace noise. I want these files to come out exactly as the formatter produces them, so a format run leaves them untouched. The plug-in API itself (struct layout, field names, documented meaning) must not change.

In this header the trailing comments on several struct members are aligned by hand. The formatter, probably clang-format, has a different rule: it aligns trailing comments only across runs of consecutive commented lines. In QuillonPluginProperty, setterLink has no comment, which ends the run. That leaves param and flags as their own short run, and each should take just two spaces before its comment instead of the padding carried over from the getterLink column. defaultWidth in QuillonPluginControl is the same case, because the uncommented defaultHeight separates it from paint. In QuillonPluginClass, every line from version through destroyHook is commented. They form one run, so all the comments should line up with the column that the longest one, destroyHook, requires. The hand alignment fell two columns short of that.

I'll let the formatter decide rather than hand-adjust columns, because matching its rule by eye is what went wrong in the first place. The companion files need the same treatment. In the plug-in class test, that means re-wrapped long initialisers and calls, and a blank line dropped between include groups. The resource entry and packed bitmap structs get the same comment realignment. Those files are part of the same cleanup.

The only risk is an accidental non-whitespace edit. These structs are the binary contract with plug-ins, so field order, types and comment text must be exactly as before. There's no behaviour to test. The check is that the project still builds, the existing plug-in class tests still pass, and a fresh format run over these files produces no further changes.